The pixel-row code, meaning the row expander and packer, the streaming row copy, pixel encoding and storage, still uses PascalCase for functions, methods and struct fields: Expand, Pack, EncodePixel, StorePixel, CopyRowStreaming, StreamingDone, format.BitsPerPixel, ChannelMask::From, LoadU32. Much of the codebase is moving to camelCase, including the BMP header reader and encoder and the bitmap class, which is now called Bitmap rather than TBitmap. This file should match. Callers should see one consistent convention. Behaviour must not change: every row must expand, pack and encode to exactly the same bytes as before.

Right now this file expands source rows into BGR triples and packs BGR back into the target format. RowExpander reads a palette for indexed formats, or builds per-channel tables when every channel mask is at most kTableBits wide. RowPacker matches colours through NearestColourCache for formats of 8 bits or fewer and ORs precomputed channel values for 16 and 32 bits. EncodePixel produces a single stored value. All of it is written against PascalCase names: PixelFormat fields such as BitsPerPixel, ColourTable, RedMask and AlphaMask, the methods Indexed() and Masked(), ChannelMask members and methods such as Bits, Mask, Shift, From, ToByte, FromByte and MaxValue, and the helpers LoadU16/LoadU32/StoreU16/StoreU32, PaddedRowBytes and NearestTableIndex.

The cause is only naming. The project is adopting camelCase for functions and data members and keeping PascalCase for types. The header declarations of expand, pack, encodePixel and copyRowStreaming are being renamed, so the definitions here have to match them or the build breaks. The PixelFormat, ChannelMask and byte-load/store helpers are being renamed in their own headers, so every use in this file has to follow.

I'll do a straight, mechanical rename. Types such as RowExpander, RowPacker, ChannelMask, PixelFormat and NearestColourCache keep their names. Members that already have a trailing underscore, like bits_, tables_, channelTables_ and alphaBits_, stay as they are. kTableBits keeps its k prefix. The file-local helpers LoadMaskedPixel and PackBgr become loadMaskedPixel and packBgr to fit the convention, even though nothing outside the file uses them. I could leave the anonymous-namespace helpers alone, but then the file would mix two styles, which defeats the purpose. I'm also avoiding any logic cleanup along the way, so that the rename is all this change does.

There are a few spots where an edit could go wrong. The template expandMasked<true>/<false> calls in expand have to match the renamed template declaration. The two-pixels-at-a-time 8-bit loop that reads previous and index has to keep using loadU32 masked to 0xFFFFFF, and the last pixel has to keep going through packBgr, because reading four bytes at the final pixel could go past the row. The fill for a table format with no matcher still uses the padded row size, now through paddedRowBytes. The 24-bit case still copies width*3 bytes through copyRowStreaming. The comment in the header that points callers to streamingDone() needs updating too.

Everything outside this file that uses the old names also needs a look and an update: callers of Expand, Pack, EncodePixel, StorePixel, the streaming copy and StreamingDone, and probably the read-pixel counterpart further down the header. The compiler will flag any I miss, but names mentioned in comments or documentation will need a manual search.

The existing tests probably call the old names and need the same rename. They should still check that output is unchanged byte for byte. That means 1/4/8-bit packing through a matcher, including odd widths and the partial trailing byte. It also means 16- and 32-bit masked expand on both the table path and the wide-mask division path, since a channel wider than kTableBits forces the latter. The remaining cases are the alpha bits ORed in when packing, the 24-bit streaming copy, and encodePixel for indexed, masked and plain 24-bit formats.